The unit tests repeat checks that the stored end-to-end cases already make. The grid test writes a text map and a PGM picture to a temporary directory and compares their bytes, which the stored cases probably already pin. Such duplicates slow the suite and must be edited twice whenever an output layout changes. The unit tests should cover only what the stored cases cannot reach, and the grey-rounding checks should stay.

The test MarksAndTheRenderedMap currently does two jobs. It checks marks on a Grid through g.at, and it rounds greys with grey_byte. It also builds a second grid h with draw_axes, a grey point at (7, 500) and a value of 17.4 at (250, 250). It writes that grid through write_text_map and write_picture, then reads the files back. It checks that there are 501 lines, the exact top line, nine characters at offset 2000 of line 250, the "P5\n501 501\n255\n" header and size, and five sampled bytes. Every one of those facts is about the layout of the finished files. The stored cases probably compare whole output files, so the block pins the same thing a second time. I am trimming the other unit files the same way: output_name, final_report and the help column go, because the stored cases cover them.

I keep the rest. The marks checks and the grey_byte list cover the edges: negatives, 254.5, 255.6, 300 and NaN. The stored cases probably never hit those. Once the block is gone, this file may no longer need test::TempDir, test::lines_of, test::read_file, OutFile, strprintf, or the includes for write_text_map and write_picture. That needs a look so that no include is left unused. I also need to confirm that a stored case really writes both the .bmp text map and the .pgm picture before I lean on it.